The maps benchmark has two gaps. It times the near-me query, opening a chapter's live map with 5,000 pins, one pan frame, and an offline tile read. It never times a zoom frame, and zooming is where overlapping pins have to be regrouped before painting. It also never times a walking route across a real edition's street network. Both are user-facing and could regress without anyone noticing. The benchmark should report the slowest zoom step on the busy list map. It should also report how long a south-to-north walk across the Vaduz edition takes and how long that walk is in metres.

Today each run of the benchmark opens the live map for chapter 0's full venue list, sends a mouse press and a series of moves, and keeps the worst pan step. Then it pops the view controller and settles. The press is never followed by a release. If I add a zoom phase after the pan, the map would still think a drag is in progress, and the wheel events could be read against that stale state. So before zooming I send a MouseButtonRelease at the last pan position, which is (200, 220), to end the gesture cleanly.

For the zoom, I send ten QWheelEvents to the map at a fixed point, (160, 200). Each has an angle delta of 60, half of a standard notch. The comment says this is a quarter level per step; I expect that mapping lives in the LiveMap wheel handling, and I still need to check it there. After each wheel event I call repaint on the delegate's window so the frame is really painted. I time the event and the paint together, take the worst of the ten, and record it in a new `zooms` vector next to `opens` and `pans`. The worst step matches how pans are already reported, and it is the number that shows up as a stutter. The pin grouping presumably reruns at each new zoom level, which is the cost I want to catch. Taking the maximum keeps a single slow regroup from being averaged away.

The walk uses the Vaduz edition, not the synthetic one. A street graph needs real topology, and the synthetic edition only has venues. I open the network with `WalkingNetwork::open` on Walks.sqlite under `GUIDE_VADUZ_EDITION`, passing a QString for the error. Opening stays outside the timer because the comment above the walk says it is timed "once the network is read", and opening is a one-time cost. I then route twenty times from about 47.0668, 9.5030 (Balzers) to 47.1660, 9.5100 (Schaan), timing only `route`, and record `metres` from the result.

Several failure cases need handling. If the edition is missing or the file fails to open, `network` is null. The loop guards on that, `walks` stays empty, and the printout uses 0.0 instead of taking the median of an empty vector, which would probably misbehave. If `route` returns nothing, `walked` becomes 0. In both cases I write the error text to stderr, the same way a missing tile is reported, but the benchmark still returns 0 so the other numbers are still printed.

Several other parts change with this. I add the includes for WalkingNetwork.h and QWheelEvent. The header comment gets updated to mention grouping, zooming and the walk. Two new output lines go between the pan line and the tile line, in the existing format. `GUIDE_VADUZ_EDITION` has to be defined for this target in the build; I need to check that it is, because otherwise this won't compile.

This is a benchmark, not a test, so it pins behaviour only loosely. The walk should return a non-zero length on the order of the 11 km described in the comment, and the zoom phase should run to the end without the map being stuck in a drag. If the distance printed comes out wildly off, that points to a routing problem rather than a timing one.